The updater's window icons are always 32 and 16 pixels. On a 150 % or 200 % display the title bar and Alt+Tab icons are scaled up from these small images and look blurry. Moving the window to a monitor of another density does not change them either. The window should use icons at the sizes Windows asks for at its current density, and replace them when the density changes without leaking the old ones. The tests should check the icon sizes at 96, 144 and 192 dpi, both in the executable and on the live window.

Today the Win32MainWindow constructor loads the icon resource at fixed sizes: 32 by 32 for the class's hIcon and 16 by 16 for hIconSm. It then hands those same handles to the window with WM_SETICON. The WM_DPICHANGED case updates dpi_ and moves the window, but it leaves the icons alone. A per-monitor aware window at 144 or 192 dpi therefore shows icons at the 96 dpi sizes. Nothing ever frees the handles.

The sizes Windows expects are SM_CXICON and SM_CXSMICON at the window's dpi: 32/16 at 96, 48/24 at 144 and 64/32 at 192. I'll stop giving the class any icons, because a class icon has one fixed size shared by every window. Instead I'll add a LoadIcons member that asks GetSystemMetricsForDpi for each size at dpi_ and loads the resource with LoadImageW at that size. The constructor calls it, and WM_DPICHANGED calls it after updating dpi_. I prefer this to LoadIconMetric, because that probably sizes from the system metrics rather than the window's own dpi. The window keeps the handles in largeIcon_ and smallIcon_. It sends WM_SETICON with the new icon first and only then destroys the one it held, so it never holds a destroyed handle. The destructor frees both. If LoadImageW fails, the old icon stays.

The current density test doesn't test any of this. Its Density helper writes LogPixels into the registry for programs started later. It then checks ExtractIconExW on the executable for 32 and 16 at every parameter, so the scaled sizes never come into it. A Wine session fixes its display density when it starts, so I'll stop relying on the registry. Each density should run in a session of its own; the CMake side still needs a look for that. The fixture reads the effective dpi with GetDpiForMonitor on the primary monitor and skips any parameter whose dpi doesn't match. The parameter becomes a struct holding the dpi and both expected icon sizes, taken from one Densities table.

IconSize currently returns only the width of hbmMask. I want it to return width and height. For a colour icon it will read hbmColor. For a monochrome icon the mask holds the AND and XOR masks stacked, so its height must be halved. A null or destroyed icon fails GetIconInfo and comes back as 0 by 0. I'll use that to check that replaced icons are really freed.

Wine answers WM_GETICON from another process with nothing, so the running updater can't be asked for its icons. The new test builds a Win32MainWindow inside the test process instead, from the program's code and resources linked into the test; the build must link those in. It needs InitCommonControlsEx and CoInitializeEx first, for the controls and the photograph's decoder. It finds the window among the thread's windows as the one with a progress bar. It checks both icons against the session's density. It then sends WM_DPICHANGED for each density in the table and checks the new sizes each time, plus that the icons held before are gone. The ExtractIconExW check moves here and expects the scaled sizes. The control layout test loses its icon checks and its registry trick.

This file needs objbase.h, shellscalingapi.h and Win32MainWindow.h, along with utility, optional, ostream and iostream. The other test files may have relied on headers that came in indirectly, so I'll give them their own includes where needed.